Several UI source files each carry their own private helper for turning local-8-bit byte strings into QString, under different names (Decode, FromSystem, FromBytes). Text from tools and the system should be converted the same way everywhere, through one shared helper.

Today this file defines Decode and Encode in its anonymous namespace. Decode wraps QString::fromLocal8Bit with an explicit size; Encode goes through toLocal8Bit. The console window has an identical FromSystem and also makes an inline fromLocal8Bit call for the window title. The batch report code has FromBytes. They all do the same conversion, but each file keeps its own copy. That invites drift: one copy could change, say to drop the explicit length and stop at embedded NULs, while the others stay as they are.

I will move these into a small shared ui/LocalText.h and include it in each of these files, so they call Decode (and Encode, where needed) from one place. I keep the name Decode because this file already uses it. The local copies then go, so nothing clashes with the header's names. A test should check that Decode keeps embedded NUL bytes and the full length, and that Encode followed by Decode returns the original text for content the locale can represent.